Input scripts can pause until a journal line appears, but they cannot pause until a file exists on disk. A script that must wait for, say, a server to leave a marker file has no way to do so. A script command that waits for a regular file at a given path is wanted. It should allow the same time as journal waits, then report the miss and go on.

Today ParseArguments handles "text" and "wait-journal" together. Both take the rest of the line, with leading blanks skipped, as the command's text. A new "wait-file" word fits that same branch, because a path can contain spaces, as in "run/server back". So I'll extend the condition and choose among Text, WaitFile and WaitJournal with a nested ternary. That is better than a separate branch that would copy the blank-skipping code. The ScriptOp enum gets WaitFile, which I'll append after Quit so the existing values keep their numbers. The header comment needs to mention the new command.

In the player, WaitFile can share the WaitJournal branch. It uses the same deadline from journalLimitMs_, and it checks std::filesystem::is_regular_file with an error_code so that a missing path does not throw. The timeout report should name a file instead of a journal line. Issue needs a no-op case for the new op. A parser test should check that "wait-file run/server back" keeps the whole path, space included.